The game font's picture is drawn from the bold sans typeface at a fixed size of 13. The letters and digits come out smaller than their 19 by 17 cells allow. Because glyphs are placed by advance width and line height rather than by their actual ink, they sit unevenly. Descenders, the ring on "å" and the outline can crowd or cross the cell edge.

Every typed glyph, including ø, æ and å, should be drawn as large as the cell allows with its one-pixel outline. All of them should share one baseline and each should be centred across its cell, so that entered names read cleanly.

Today `makeGameFont` builds one `Type` at SansBold 13 and calls `glyph` for a–z, 0–9 and the three extra letters. `glyph` centres each character horizontally using `type.width(text)`, which is the advance and includes side bearings rather than the visible shape. It centres vertically with `(kGlyphH - lineHeight()) / 2 + 1`. That line height covers the whole font's ascent and descent, so it is larger than the ink. Glyphs with asymmetric bearings drift sideways. The fixed size 13 was chosen without reference to the cell and wastes space. Nothing guarantees that a descender, or the outline drawn around it, stays inside the 17 rows.

What I need is the real pixel extent of each glyph as `drawSharp` will paint it. `Type` gets an `inkBox` query that renders the text and takes the box of pixels covered at least half, relative to the line's top-left corner as `draw()` uses it. I pick the half-coverage threshold because that is probably how the sharp, unblended drawing decides a pixel is set. I still need to check that `drawSharp` puts the text at the same origin as `draw()`, or the boxes will be off. `inkBox` returns false for text with no ink.

With ink boxes available, I search downward over sizes, starting at 20 and stopping before 8. For each size I take the union of vertical ink extents across every typed glyph and the widest single ink width. A size fits when the combined height is at most `kGlyphH - 2`, leaving a row above and below for the outline. Its widest glyph must also be at most `kGlyphW - 3`, which leaves the outline columns plus one spare column. `lineTop` is then `1 - highest`, so the tallest ink lands on row 1 of every cell. Because one `lineTop` applies to all glyphs, they share a baseline instead of each being centred on its own. I prefer this over tuning the size by hand, because the result then follows the typeface file rather than a number that happens to suit one font. The glyph list lives in one table, `kTypedGlyphs`. The fit covers ø, æ and å as well as the letters and digits, since the ring and the æ ligature are likely the tallest and widest shapes. The row loops index the same table, so the letters and digits drawn and the ones measured cannot diverge.

Horizontally, `glyph` now offsets by the ink: it centres the ink width in the cell and subtracts `left`, so bearings no longer matter. The fill of the cell with magenta and the outline of 1 stay as they were, and the caret and the other hand-drawn cells are untouched.

There are a few edge cases. A glyph without ink is skipped during fitting. In `glyph` the boolean result is ignored, and the box stays at the zero defaults only if rendering fails. If no size from 20 down to 9 fits, the loop leaves `size` at 8 with `lineTop` 0. That fallback does not promise a fit, and it only matters for an unexpectedly large face. `highest` starts at a large sentinel, so an all-empty set would pass the test at size 20 with a far-off `lineTop` rather than fall through to the fallback. The new code needs `<algorithm>` for `std::min` and `std::max`.

A test should render the font picture and check, for every typed glyph's cell, that all non-magenta pixels, outline included, stay within that cell's 19 by 17 rectangle. It should check that the bottom of ink agrees between glyphs on the baseline, such as "a", "x" and "0". It should also check that each glyph's ink is horizontally centred to within a pixel. It is worth asserting that the chosen size is larger than the old 13 for the bundled face, if that proves true.